The CW settings loader and the voice settings loader each keep their own private copy of the code that turns a repeat time in seconds into a timer interval. That includes its type and range checks. The copies can drift apart, and a fix made in one would be missed in the other. Both forms should convert the repeat time through one shared definition, with the same rules.

Today CWFrm::LoadCWSettings calls a file-local repeatInterval on txtCWLoop's text. The phone form's LoadVoiceSettings calls an identical file-local copy on txtPHLoop. Each copy parses the text with CWFrm::NumberIn and throws kTypeMismatch if it is not a number. It then rounds seconds times 1000 with std::nearbyint and throws kInvalidProperty outside 0 to 65535. I want one shared RepeatIntervalMs in keying/KeyerCommon.h, and both loaders call it. With that, the CW file no longer needs its anonymous namespace or the <cmath> include. The phone file drops its copy as well. While in the phone form, I also replace its inline wave-player reset sequence in FKeyPhone with ResetWavePlayer from the same header. That reset probably has matching code elsewhere, which still needs a look.

The shared function has to keep the exact behaviour: the same error codes and messages, inclusive bounds at 0 and 65535, and nearbyint rounding rather than truncation. A test should call RepeatIntervalMs directly with "0", "65.535", "65.536", a negative value, a fractional value that needs rounding, and non-numeric text. It should check the interval or the error raised for each. It should also confirm that both loaders set tmrRepeat the same way.